The robot's settings file understands only `engine=` and `model=`. Every other command-line setting, such as the listen address or the request time, cannot be kept there and is reported as an unused line. The config file should accept the same settings the command line offers, so users can keep their usual options in one place. Adding an option later should not mean teaching the config parser about it separately.

Today ParseRobotConfig matches the key name against two literal strings and stores the value in the fixed fields RobotConfig::engine and RobotConfig::model. A line named key, api_key or api-key gets a problem telling the user to use QUIBO_ENGINE_KEY, and any other name is reported as unused. The list of accepted keys therefore lives in two places, the usage text and this parser, and they can drift apart. The options are moving into a shared table of RobotOptionRow entries, so I let the parser ask that table instead. A name is known if some row has a non-null configKey equal to it. Known lines are kept as name/value pairs in file order, rather than as one struct field per option, so the parser never has to change when a row is added.

RobotConfig::Value(key) returns the last value given for a key, or an empty string when there is none, which keeps "later line wins" behaviour. The engine-key refusal stays ahead of the unknown-key branch. One edge case needs care: rows whose configKey is null, such as listen and help, must not match. Callers that read config.engine and config.model have to switch to Value. Tests should pin down that duplicate keys resolve to the last one, that key lines still produce the QUIBO_ENGINE_KEY message, that names without a configKey are rejected, and that an empty value is stored as given.